When a tool window is closed with its title bar's close button, its item in the View menu stays ticked and the configuration is not marked as changed. The menu then shows the wrong state, and the hidden window may not be remembered as hidden. Closing by the title bar should untick the item and mark the configuration changed, just as using the menu item would.

ToolWindow is a plain QWidget with the Qt::Tool flag. ToggleToolWindow keeps the View item's check state and the configChanged flag in step, but only when the change goes through the menu. The title bar's close button hides the widget directly, and nothing tells the menu. I will override closeEvent in ToolWindow. It first calls QWidget::closeEvent and then runs a std::function member, `closed`, if one is set. A free helper, UntickOnClose, sets that function for a given window. It captures the QAction and the bool by reference and sets the item unchecked and configChanged to true.

I use a std::function rather than a Qt signal because ToolWindow has no Q_OBJECT. Capturing by reference only works if the action and the flag live at least as long as the window. I still need to check that where UntickOnClose is called. Each tool window also has to be wired up with UntickOnClose next to its View item. A test should close the window through a close event and check that the item is unticked and configChanged is true. It should also check that a window with no callback closes without trouble.